The input screens, Form4 and the result loading all take the full Wizard session class. That ties each screen to the whole session, so it can't be built or tested against anything lighter. They should depend only on the few wizard services they actually use, and behave the same as today.

Today Form5, like Form2, Form4, InputScreen and loadResultScreen, includes the wizard header and takes a Wizard&. Form5's constructor only hands the reference to InputScreen and uses it there. The screens call a small set of things on it: explanations(), inputText(), returnToStart(), openResult(), today(). The concrete session class is more than that and derives from desktop::Session. So I pull those calls into an abstract WizardPort that Wizard also inherits, with override on the methods the screens rely on. Form5's constructor and header then take WizardPort& and include only the port header. The other option, forward-declaring Wizard, would still leave a test needing the real session.

One catch is that returnToStart was connected as a slot through the member pointer &Wizard::returnToStart, which needs the QObject. Those connections become lambdas with the screen as context, so the connection ends when the screen is destroyed. The InputScreen lambda captures this and calls wizard_; Form4 captures the wizard reference. A test should build Form5 against a fake port and check that "zurück" reaches returnToStart and the fields still fill from the defaults.